The `capacitors` command, run against a simulated device with `--json`, currently reports the page's fallback of 5 as if the device had given that count. A value the device never gave should not pass as a real count. The command should fail with exit code 1, and its JSON should carry a null `count`.

The capacitors command seems to read a count from the device page. When the page has no real value it falls back to 5, and the CLI then prints 5 and exits with code 0 as though the device had said so. That breaks the promise made by the test's own name, ExitCodesTellTheTruth. I want the command to tell "the device said 5" apart from "the page filled in 5". Where the value is only the fallback, the JSON record should carry null for count and the process should exit with 1, the same way other "not done" states are reported. I would rather fix this in the reporting than drop the fallback, because the page may still need its default for display.

The test runs `--json --fast --sim` against df.json, which is probably a simulated state that makes the page use its fallback. It checks three things: the exit code is 1, the JSON output is not empty, and the last record's count is null. The not-empty check comes before reading the last record, so a missing record fails the test cleanly instead of crashing it. I still need to look at how the capacitors command reads its count, to find where the fallback can be told apart from a device value.